The backup/restore integration tests check a lot that lower-level tests already own. They build the demo installation by hand, carry their own directory-walking helpers, and shell out to python3 to read ZIP headers. One test also compares packed archives byte for byte with minizip's. The result is slow, depends on an outside interpreter, and a single change in the zip writer or packer breaks tests far from the cause. I want these tests to check only what a backup itself decides: which entries go in, in what order, and what a restore gives back. Entry details stay with the file-layer tests.

Right now BackupRestoreTest derives from test::IsolatedTest and does the demo setup itself in SetUp. It runs ORN_DEMO_BINARY into Scratch()/demo and sets ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP. Other suites, such as the directory CLI tests, are moving to a shared test::DemoTest base. So I'll derive from DemoTest too, call its SetUp under ASSERT_NO_FATAL_FAILURE, and keep only the server restart and the wait for ServerRunning. install_ becomes a const member initialised from demo_ + "/orn". That only works if DemoTest fills demo_ before the derived members are built, probably in its constructor or as an initialised member. I still need to look at that. If demo_ were only set in SetUp, install_ would silently come out as "/orn".

Two places walk trees by hand. Files() strips the install prefix and skips anything starting with "backup". The lambda tree() in the linked-data restore test keys paths with a leading slash and marks symlinks as "<link>". I'll use test::Contents from files/TreeHelpers.h for both, with std::erase_if for the backup filter. Contents gives relative keys without the leading slash, so the erase of the untouched loop link becomes "viele/schleife". I still need to check that Contents does not follow links, or at least marks them the same way on both sides. The before/after comparison depends on the original tree and the restored, linked tree being described alike.

ArchiveLayout runs a python heredoc and parses its output. It checks compression method 8, external attributes 0x20 or 0x10, an empty extra field, and the CRLF count and fourth line of reg.cfg. The CRLF count and fourth line are a second, hidden check on reg.cfg. Compression, attributes and extra fields belong to CZipWriter and the packer, and the tests under tests/files are the place for them. Here I'll read the archive with CZipReader::EntryNames instead. I'll check that the first three names are orn.cfg, reg.cfg and dnsfilt.cfg, that bpjslist.cfg appears twice, and that everything after "arsp" starts with "arsp\" and contains no "\.". The loop used to stop at lines.end() - 1 because the last line was the reg.cfg summary. With plain names it runs to names.end(). The owner-only file permission check stays, because the backup sets that, not the writer.

PackingIsMinizipsArchiveWithAnyNumberOfThreads compares PackBackup with one or four threads against a CZipWriter archive. That is a packer property, so it leaves this file, along with the BackupPacking, BackupTable, FileSink and ZipWriter includes. sstream goes too, since nothing parses output any more. TestUsers.h comes in for what the shared base probably needs. Before dropping the test I have to be sure the thread-count equivalence is covered in the packer's own tests. Otherwise that guarantee is lost.

LinkedDataIsBackedUpAndLoopsAreReported currently walks demo_/daten, skipping dot files and links, and expects as many "arsp\" entries as that walk finds. That repeats the packer's walk below a link, which ZipPackerTest owns. I'll keep the leftOut text for the loop and the mid.cfg entry. I'll add a check that "arsp\archiv" is in the archive, which shows the link was followed into the backup at all.

In the end the tests should still pin the restore round trip, links and safety copies kept during restore, the table order with missing files left out, two bpjslist entries, no dot names, owner-only permissions, and the reported loop. They should no longer depend on python3 or on the writer's byte layout.